The radial glow falloff math is written out twice: once where the glow texture is built and again where its grayscale mask is built. If someone tweaks the curve in one place and not the other, the glow and its mask quietly stop matching. The falloff should be defined once, so both images always agree, and the generated pixels should stay exactly as they are today.

Right now Glow and GlowMask each compute the same thing inline for every pixel of a 128 by 128 image. They normalise x and y around 63.5 by dividing by 63.5, take one minus the distance from the centre clamped at zero with std::fmax, and square the result. Glow stores that value as alpha on white. GlowMask writes it into all three colour channels. The two copies are identical now, but nothing keeps them that way. I want a single free function taking the integer pixel coordinates and returning the squared falloff, with a short comment saying it is 1 at the centre and 0 from the inscribed circle outward. Both loops then call it. A lambda inside one of them would not be shareable across the two functions, and a macro or precomputed table would be more machinery than this needs.

The arithmetic must stay the same operation for operation, with the same float literals, so the output does not shift even by rounding. The function is written for the 128 by 128 size; if other callers use different sizes they would need to be checked. A test should assert that the Glow alpha and the GlowMask channel values are equal at every pixel. It should also check a corner pixel reads zero and that the values near the centre are close to 1.